The fake TWS server used in tests can only describe positions and orders by symbol. An option held or ordered under its underlying's symbol therefore looks like the stock itself. Tests need the fake to report TWS's own contract name, so that closing a symbol can be checked to sell only the stock.

Today FakePosition and FakeOrder carry a con_id, symbol, sec_type, exchange and currency, but nothing for TWS's local symbol. The end-to-end tests I want need a written call, AAPL at sec_type "OPT", listed beside the AAPL stock. They also need an option sell-to-open that fills after connect. Those tests then check that the close-symbol-position command sells only the stock's 100, or refuses when the symbol is held only as an option. The connector is starting to carry a contract with security_type and local_symbol, so the fake must be able to send a local symbol such as "AAPL  240119C00150000".

I am adding a local_symbol string, empty by default, to both structs. Empty keeps every existing fixture unchanged and stands for a stock, whose local symbol is just its symbol. Whatever encodes the fake's position and order frames probably still needs a look, so that it writes the symbol when local_symbol is empty. The tests should pin down that the stock row is sold as STK, and that an option's fills leave the stock's close as it was.